When the main window opens a file, it does not analyse it itself. It relies on a stream-scanner hook that may be unset. Without that hook the window shows an empty record. Opening should go through one shared file analysis, which recognises DAT and non-MPEG files and fills the window only when analysis succeeds.

Today ShowFile reads the first bytes of the file through its own ReadHead helper and classifies them with DetectFileKind. If the optional convertDatToMpeg hook is missing it treats a DAT file as not a file to open. It then calls hooks.scanStream. When that hook is absent it falls back to a bare MpegInfo holding only the path, and passes the result to ShowRecord. So analysis depends on whoever wires the hooks, and the window can be filled from an empty record. I want the window to use the shared open-file analysis, which takes the path, the media commands and the interaction. Then scanStream goes, and ShowRecord becomes ShowAnalysis taking a FileAnalysis, called only when the result is Analysed.

There is one edge case for DAT files. After conversion the target has to be analysed again with the kind check turned off, because it is already known to be MPEG. Any other result clears the display.

Tests can no longer stub a scanner record. They should copy real fixtures and let a fake media service answer the length queries, and they should pin down the DAT path both with the conversion hook and without it.